Across the extension, checks that a value is truthy and checks that a returned object has exactly the expected type are written out by hand at each call site. The error text and reference handling can therefore drift between sites. Each check should behave and report the same way everywhere, so the entry points stay short and consistent.

Today the shared helper header only offers raise_runtime_error, which takes a message the caller has already built. Each place that checks whether a value is truthy has to call PyObject_IsTrue, handle the error case, and then build a message. The exact-type check is also written out by hand. get_jdbc_jars, for example, spells out PyList_CheckExact followed by PyErr_Format with "Expected %s, got %.200s". I want two small noexcept helpers declared beside raise_runtime_error, so the entry points shrink to one line each and the wording cannot drift between sites.

raise_runtime_error_unless has to tell three results apart. A true value returns 0. A failing truth test returns -1 and leaves Python's own error in place. Only a false value raises RukRuntimeError with the message. require_exact_type checks the exact type, not a subclass, because it guards our own or a sibling's results. Its message keeps the "Expected <type>, got <type>" shape that get_jdbc_jars produces now. Tests should cover a subclass instance being rejected, and a truth test that raises propagating its own exception.